The clock source file does not follow one formatting style. Several one-line function bodies are packed onto the same line as their signatures, and one call is wrapped differently from how the project formatter would wrap it. Reformat the file so it matches the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

Three functions put their whole body on the signature line: TSystemClock::SecondsSince1970, TSimClock::Local and TSimClock::SetLocal. The rest of the file uses the multi-line form, as in TickCount and Advance. In SecondsFromLocal, the call to DaysFromCivil has its arguments split across lines and aligned under the open parenthesis. The formatter wants the break after the assignment instead, with all three arguments on one continuation line. The likely cause is that the formatter config does not allow short functions on a single line, or that the file was simply never run through the formatter. Either way, any later edit here will drag in unrelated whitespace noise.

I will apply the formatter's layout by hand. Every function body goes on its own line, and the DaysFromCivil call breaks after the equals sign. I am not touching logic. The casts to unsigned, the arithmetic with 86400, 3600 and 60, and the return expressions all stay exactly as they are. No test needs to change. The existing clock tests should pass untouched, and it is worth checking that running the formatter on the file afterwards reports no changes.